The options dialog's autostart checkbox always reads "登录时运行" (run at login). On Windows, where the program starts with the system itself, it should say "Windows启动时运行" so the label matches how the platform names its own autostart. Linux should keep the login wording.

Today OptionsDialog builds m_loginStartBox with one fixed label, "登录时运行". That is right for Linux, where autostart is an entry in the desktop session's autostart folder. It is wrong for the Windows port, where autostart probably rides on the user's Run value, and users there know it as starting with Windows. I ask the Platform layer which kind of autostart applies, using autostartKind() and its AutostartKind values, and pick the label from that. I don't check the build target in the dialog, because the Platform code already owns the per-system differences. The Linux implementation returns LoginSession. The Windows side needs to return SystemStart.

The object name "loginStartBox" stays the same, so lookups and settings wiring keep working. The dialog test should compare the label against the same autostartKind() branch. The round-trip test should check Platform::autostartEntryExists() instead of reading a desktop file. The desktop-file content checks should run only in Linux desktop test builds.